The double-double arithmetic cannot give exp x − 1 near zero without cancelling away the digits the extra precision is meant to keep. The hyperbolic transition matrix through periapsis needs exactly that: it is to be solved and formed in double-doubles. It also needs hyperbolic sine and cosine as ordinary single functions, and one way to get the nearest double from either a double or a double-double, so one formula can run on both kinds. Without these, close passages and fast flybys keep losing most of the matrix's digits, or the matrix is refused.

Today `exp` on a `DoubleDouble` splits x into m ln 2 + t and sums the series for exp(t/32) − 1. It squares that up five times as s(2 + s), which keeps s's digits. Only at the end does it add 1 and scale by 2^m. So the small part, with its full relative accuracy, already exists inside `exp`, and it is thrown away when 1 is added. The inbound equation A(e^u − 1) − B(e^−u − 1) − u − N, which I want to solve by Newton's method in double-doubles, needs e^u − 1 for u near zero. Computing it as `exp(u) - 1` would cancel the leading bits, which defeats the point of the extra precision.

So I split the core out into `double_double::scaled_exp`, which returns m and s with exp x = 2^m (1 + s). `exp` then becomes s + 1 scaled by `ldexp` on both parts, as before. `expm1` returns s directly when m is zero. That holds below |x| = ln 2 / 2, where s is exactly exp x − 1 with no cancellation. When m is not zero, |exp x − 1| is large enough that `exp(x) - 1` loses little, so I fall back to that. This calls the reduction twice, but the cost only falls on the larger arguments. I prefer this to writing a separate series for expm1, because one reduction keeps both functions consistent and leaves the error bound, about 2^-100, in one comment.

The range guard moves as well. It used to test the rounded m against 1020 inside the reduction. Now each wrapper tests `fabs(x.hi) < 700` before reducing, and falls back to `std::exp` or `std::expm1` of the high part. That still gives 0 or infinity far out, as the comment on `exp` says, and the negated comparison also sends NaN to the double function. With 700 as the bound, 2^m stays well inside the doubles' exponents. One change in behaviour: arguments between 700 and about 707 now get only double precision. Nothing that solves the anomaly should come near there.

The generic dual code needs more than exp. `sinh` and `cosh` become thin wrappers over the existing `sinh_cosh`, so code templated on the value type can call them by name. The `to_double` pair moves here from the file that forms the propagation record, and gets `noexcept`, so the dual and matrix code can use it for both kinds. The old definitions in that file must go, or the overloads will clash. I am also removing the `operator<` on double-doubles. Before doing so I need to check every caller, since comparisons elsewhere should use `.hi` or go through `to_double`, and a leftover use would stop compiling.

The other pieces follow from this. `ExtendedDual` carries double-double values and partials through the same chain-rule operators as `TrackedDual`, now written against a concept. The dual header now includes this one. The Newton solve for the double-double root uses `expm1` and `exp` on u and on −u. The through-periapsis path tries the extended matrix first whenever the terms stay within 2^40 of each block.

Tests should check the following. `expm1` agrees with a high-precision reference to about 2^-100 relative for tiny and moderate arguments on both sides of ln 2 / 2, and across the switch where m becomes nonzero. `exp` matches its previous results. Both functions give infinity, 0 or −1 beyond 700, and NaN through. `sinh` and `cosh` equal the fields of `sinh_cosh`. `to_double` returns the high-part rounding.